The scan page's controls drift away from the scan session. The Power button's colour depends on a property on the button rather than on the session's adaptor state. The main window resets the scan direction, recomputes the class bounds and probes the adaptor on its own, outside the session. Unticking auto-repeat leaves the repeat interval box enabled. The " sensing" speed readout is not drawn in its own green (RGB 56, 199, 92). A passport read does not reliably update the end LBA and the bounds. The session should be the one source of truth, with every control showing it, including when stored settings arrive.

Today the Power button carries an "adaptorOn" property. The main window's ProbePowerAdaptor reads the adaptor port, sets the stylesheet and sets that property. On every tick, Pump copies the property into session_.adaptor.on, runs the scan, and repaints the button red if the "Power off" end action cleared the flag. So the widget holds the state and the session only borrows it. PrepareControls does the same thing for direction. TFm::SelectScanDirection sets the pictures, the TrackBar, the percent LED and the LbaOut1 styling itself, without touching the session. I want the session to own all of this and the binding to only display it.

For the adaptor, I'll move the probe behind ScanBinding::ProbeAdaptor. It fills session_.adaptor, probably through ShowAdaptorState on session_.ata, and then calls a private ShowAdaptor that paints the button from session_.adaptor.on: yellow on a dark background for on, red for off. Pump stops reading the button and just calls ShowAdaptor after PumpScan, so the power-off end action shows up. To avoid resetting the stylesheet on every pump tick, I'll cache what was last painted in adaptorShown_, which starts at -1 so the first call always paints. TFm::ProbePowerAdaptor then forwards to the binding. PrepareControls calls ResetDirection, which uses SelectScanDirection(session_, 5) and ShowLook, so an out-of-range value still lands on forward through the session's own rule. Class bounds get one RecomputeBounds: apply thresholds, publish limits, show bounds. The RTChk handler and TFm::RecomputeClassBounds both use it, so the logic is no longer duplicated.

Passport handling moves the same way. GetPassport currently copies the end box's text into options.EndLbaText after the read. That depends on the box already holding the right value, and it hides where the value comes from. Instead, ShowTestLimits(maxLba) writes the text into the options and calls ShowOptions. PassportRead takes the facts, publishes the limits and shows the bounds. GetPassport no longer touches options, so its parameter goes unnamed. The passport side still needs wiring to call these two, and I need to confirm that it does.

For auto-repeat, the toggled handler only set AutoRepeatJumps. I'll route it through a new option handler, AutoRepQnChkClick, then call ShowOptions, which now sets the box quietly and enables QnRepTimeBox exactly while AutoRepeatJumps is on. I connect to toggled rather than clicked because stored settings arrive through setChecked. SetChecked only acts when the state differs, and it does so quietly, so ShowOptions calling back into the box cannot loop. At bind time I seed the session from the box's current state and set the interval's enabled state to match.

The speed LED gets the readout's colour, r.SpeedLedRgb, passed to SetLedText, so " sensing" and the speeds after it are drawn in their green. The direction pictures stop being drawn here. DrawDirectionPicture and kPictureSize go away, and the window draws the pictures by name via DirectionPictureName. The constructor loop and PictureOf go with them, and I must make sure the window side actually installs those pictures.

Tests should pin down several things. The adaptor test should assert on Session().adaptor.on and on the button's stylesheet colour, yellow at start and red after a "Power off" run, rather than on the removed property. Clicking auto-repeat off should disable the interval and clear AutoRepeatJumps. Calling setChecked(true), as stored settings do, should re-enable the interval. The SpeedLed should show the sensing green during a long scan.